Image decoding in the preview window goes through a static decoder call, so it isn't tied to any shared decode budget the program controls. Preview decodes should run within the same budget the other decoders share. That way concurrent decoding stays bounded and the controller's dependency is explicit.

Right now ImagePreviewController::decodeInBackground calls ImageDecoder::decode statically inside the job it hands to m_decoding, a one-thread pool. Nothing in the controller says which budget those decodes draw on. The constructor comment already notes that decodes "could wait for the decode budget", so the budget exists, but it sits behind a static call that the caller can't see or swap. I want the controller to take a DecodeBudget& in its constructor and hold a const ImageDecoder member built from it. The worker lambda should then capture that decoder by value rather than reaching back through self, because the job runs off the main thread and self may already be gone. Passing the budget explicitly beats reaching for a global, and it matches how ShelfActions, ThumbnailLoader, OCRService and the tray drag view are being converted.

Member order matters. m_decoder sits after m_theme and before m_taskbar so that the declaration order, which members are always initialized in, matches the initializer list.

The constructor stops being explicit. That is fine because it now takes two required arguments, and taskbar stays an optional pointer. Every place that builds the controller must now pass a budget, and the wiring code needs to be checked for that.

A test should inject a budget and confirm that a preview decode actually goes through it. It should also confirm that only the latest request is decoded, as before.